Reading every trace header of a SEG-Y file has no upper bound on the trace count. A file with a huge trace count makes the reader reserve and fill an enormous header vector. The reader should refuse files beyond a sensible reviewed-line size with a clear message giving the count and the limit.

Right now traceHeaders reserves layout_.traceCount entries and then loops over every trace, reading each header. The only thing bounding that count is the file size. A large or malformed file can therefore make a review, or a choice by shot or position, allocate and read a huge amount of header data. I'll put a cap of 1000000 traces in the header alongside SegyMaxSamples and SegyMaxChannels, with a comment saying it is far above any real sub-bottom line. traceHeaders will check the count against the cap before reserving, and call fail with a message that states both numbers. I'll also note the refusal in its doc comment.

The existing huge-file test uses exactly 1000000 traces. Those must still open, and traceHeader and readTrace are untouched. The test should then resize the same file to 1000001 traces and expect a QuarvelError whose text holds "It holds 1000001 traces; Quarvel reviews lines of up to 1000000." That pins down both the exact boundary and the wording.